When a scan cycle finds that the server offers no file fingerprints (none of HASH, XMD5 or XSHA256), the user is told once through the finding reminders. The "Server fingerprints" setting in the Advanced Settings window stays checked and looks as if it works, even though files are being downloaded instead. The Site group should say this beside the setting, with the date it was first seen, for as long as that finding still stands. The setting itself stays as it is, and nothing extra should appear when the finding is not recorded.

Today the finding-reminders code keeps standing findings in a state file under the app folder. Each line is an identity in hex, the last-mailed time and the first-seen time. Only a FindingReminders instance reads that file, through load(), which opens it with an ifstream. The Advanced window builds its Site group from the settings alone. So the dialog cannot know that a cycle has already said the server offers no fingerprints.

I plan to split the parsing out of load() into a static read(path) that returns the map. On top of it goes a static saidOnceAt(appFolder, identity) that returns the first-seen text when the identity is standing. buildSiteGroup() can then call it with ServerFingerprints::notOfferedIdentity and add a word-wrapped label, "LabelSiteFingerprintsNotOffered", under the fingerprints explanation. I won't build a FindingReminders with a clock just to query it, because the dialog only reads and must never take part in a cycle. The reading should go through readWholeFile so that a fifo or a folder sitting where the state file belongs doesn't hang or confuse the window. A missing or unreadable file just means no label. Malformed lines are already skipped by the parser. The dialog is made afresh each time it opens, so the label follows the state as it is at that moment. The checkbox value is untouched.

The test starts with ServerFingerprints=Yes and first checks that the label is absent. It then runs a real cycle: beginCycle, sayOnce with the not-offered identity, and endCycle(true, {}), so the state is written the way production writes it. It reopens the window and checks that the label exists, that it mentions "the server offers no fingerprints", and that CheckSiteServerFingerprints is still checked.